The score codec still reads the week number and the two title lines from the shell's global program state. This ties the scores layer to the shell. It should read the game's identity from a lower layer. The default key must stay exactly the same, so that saved score files still decode.

Right now `BuildDefaultKey` joins `Program.TitleLine1`, a space and `Program.TitleLine2`, appends the salt, and mixes in `Program.WeekNumber`. Getting those three values is the only reason the codec includes `shell/program.h`. The `controls/text_field.h` include also looks unneeded. I'll remove both and confirm the file still builds. I'm moving the week number and title lines into a small game-info state on the frame floor, which the asset loader and screenshots also read. I'm doing that rather than passing the title and week into `BuildDefaultKey`, because that would change its signature for every caller and test, and the values would still have to come from somewhere below the shell.

The key text has to come out unchanged. That holds only if `GameInfo`'s default week and title lines equal the old `Program` defaults, and I still need to check that. Start-up now calls `BuildWindowTitle` from the new home. The codec test's `SetUp` can no longer reset `Program`, so it needs a reset that also clears `GameInfo`. `DefaultKeyHasItsFixedShape` should pin three things: the key length is 2 × (title length + 27), rebuilding gives the same key, and setting `GameInfo.WeekNumber` to 267 changes it.